In requirement mode the displayed daily requirement is sometimes one calorie too high. It seems to be rounded down from a single-precision copy of the computed sum rather than from the sum itself. A man weighing 181.6 lb at a height of 5 in has a requirement of about 1824.99995, and it should read 1824. The single-precision value reads 1825. For the same reason, requirement mode refuses weights whose requirement exceeds single precision, even though the sum itself is representable. Requirement mode should show the requirement taken downward from the exact sum. It should fail only when its own inputs are unusable.

Requirement mode seems to narrow the summed requirement to single precision before flooring it and formatting the value string. When the sum sits just below a whole number, as 1824.99995 does, the float conversion rounds it up to 1825, and the floor then has no effect. The projection keeps each day's requirement in single precision on purpose, and that should stay as it is. The requirement mode, though, promises to show the sum, so it should floor the double directly. The same narrowing probably explains why a weight of 1e38 currently fails in requirement mode: the sum overflows float even though it is a finite double.

I prefer to change only the requirement-mode path so that it floors the double sum, rather than widen the projection. Widening the projection would alter every day's figures and the existing projection results. The edge cases are sums very close to an integer from below, and sums beyond float range but finite. Those must now produce a value in requirement mode. The projection mode must still report failure for the 1e38 weight, because its daily requirement is still single precision. Inputs that break the requirement itself, such as an infinite intake, age past 16 bits or weight beyond single precision, still need to fail in both modes. I should check how the result's `requirement` field is filled so that it carries the unnarrowed sum.

For tests, I add to the requirement case a man with `weightLb` 181.6 and `heightIn` 5. I expect `r.requirement` within 0.00001 of 1824.99995, and `r.value` "1824". In the unusable-input table, each case gets a flag saying whether it is also unusable for the requirement, defaulting to true. The 1e38 weight case is marked false, so the requirement-mode pass skips it while projection mode still expects `End::Failed`.